The real-player tests rebuild the player directory and controller by hand in several places. The fixture setup does it, and so do the launch-window test, the unstartable-server test and the silent-server test. Each copy resets the old objects, asks the factory for a player, builds a controller and loads its interface, and the copies have already drifted. Only the setup checks that the factory returned a directory and not something else. The rest reach straight into the result. I want one shared way to swap in a different player choice that every test uses. It should keep the checks consistent and still let a test adjust the player before the controller is built.

Right now the fixture's SetUp resets `controller` and `directory`, puts `effectivePlayerChoice("", "")` into a `PlayerOptions`, and asserts that it is "auto". It then calls `PlayerFactory::make`, asserts that the variant holds a `unique_ptr<PlayerDirectory>`, moves it out, wraps it in a `Zintara` and asserts that `loadInterface` succeeds. Three tests repeat nearly the same steps with an "mpd:127.0.0.1:" choice and a port. They skip the `holds_alternative` check and call `std::get` directly, so a factory error there would show up as an exception and not as a readable assertion. One of them, AServerThatCannotBeStartedSaysWhy, also casts the player to `MpdPlayer` and gives it an empty `MpdLauncher`. That has to happen after the directory exists and before the controller is built.

The need is duplication plus inconsistency. The fix is a protected fixture method that takes the choice string and performs the whole sequence once, including the variant check. For the launcher case it also takes an optional callback that receives the freshly made `PlayerDirectory` before the controller is constructed. I considered letting that test build the directory itself and call a smaller helper that only creates the controller. That would still leave the reset, factory and variant steps duplicated in the test, which is the very thing I'm removing. A `std::function` with an empty default keeps the common calls to a single argument and makes the hook explicit. The file needs `<functional>` for it.

SetUp keeps its assertion that `effectivePlayerChoice("", "")` yields "auto", because that check is the point of using the empty inputs. After it, SetUp simply rebuilds with "auto". Its earlier `&error` argument came from an `error` declared outside the lines I'm replacing, so I should check whether that declaration is still used elsewhere in SetUp or is now dead. The helper keeps its own local `error` for the `loadInterface` message. The three tests shrink to a single call each, and their own `options` and `error` locals go away.

One edge case deserves attention. gtest's ASSERT macros return only from the function they appear in. A failed assertion inside the helper, or inside the test's lambda, records a fatal failure and leaves that function, but the calling test carries on. Before, the same assertions sat directly in the test or in SetUp. For the lambda specifically, a failed `ASSERT_NE(mpd, nullptr)` returns from the lambda, and the helper then goes on to build the controller over a player that was never adjusted. The test is still marked failed, but the lines after the call may then run on an unprepared or null controller. If that turns out to matter, callers can check `HasFatalFailure()` after the call. I'll leave it in mind rather than complicate every call site now.

The ordering inside the helper matters. The controller is reset before the directory because it holds a reference to it. The `prepare` hook runs after the directory is stored in the member and before `Zintara` sees it, so whatever `setLauncher` changes is in place when the interface loads. The tests that stop `server` do so before rebuilding, as before.

No new behaviour is intended, so the existing tests are the specification. The launch window must still name MPD when MPD is chosen by address and its server is down. The unstartable server must still explain why it can't start. A silent peer must still keep the poll short. SetUp must still start from "auto". All of these should pass unchanged, and the MPD-choice tests now also assert that the factory produced a directory.